Above 20 GeV the resonance sampler's bound check runs a costly search of the trial maximum at each event's exact energy. I want the check decided per energy cell instead, once per run, so it is cheaper, while the bound still covers the maximum. I also want a way to read back a cell's estimate for testing.

Today the header exposes rsdtmax, the grid and local search of the largest trial value at one energy E. The bound check compares the scan's bound with it. Repeating that search at every event energy is costly, and the answer barely moves over a few percent in E. So above 20 GeV I want cells of about 4 % in E. Each cell gets an upper estimate of rsdtmax over the whole cell, computed on the first call and kept for the run. I'm declaring rsdtcel so tests can see that estimate.

It returns 0 where no cell applies: 20 GeV and below, above 3200 GeV, a tau with the lepton-mass current, or a family whose cross section was replaced through rsseam. In those cases the check searches at E as before. A cached estimate can't be trusted for a swapped function.

Tests should pin down several things. The cell estimate must be at least rsdtmax at E. The bound must equal 1.2 times the cell estimate above 20 GeV. Over dense energy ranges, it must keep or raise the scan's bound exactly as the per-E search (run through copied cross sections) does.